When a reply is awaited with a wake threshold, that threshold stays in force after the wait wakes. Any later look at the line, such as the check on a call made after each wake of a reply's wait, can then sit behind it until it times out, or miss bytes the system is holding back. This happens when a reply's closing bytes arrive shortly after the rest. A block read over a call can then fail or stall. Any look at the line should see every byte that has come, and a look that waits should be woken by however few bytes arrive.

Right now `WaitOnPort` waits through `port.Poll`, so the wait and every other look go through the same call. After a wake, `AwaitReply` lifts the threshold only in one case: a known length, fewer bytes than the threshold, and the total still short of `awaitBytes`. In that case it calls `setWakeThreshold(0)` and polls. Every other path leaves VMIN raised. Take a reply whose first 10 bytes fill a threshold of 10 and whose last 3 come 50 ms later. Whatever looks next, such as the call check between wakes or `InBufferCount`, `Peek` and `Input`, waits behind a VMIN it can never reach. The threshold belongs to the one wait it was set for, so other readers should not have to know about it.

I'll make `Poll` lift the threshold itself when it waits, or when the system holds bytes. If it finds nothing, I leave the threshold alone, because nothing is hidden and resetting it would mean a `tcsetattr` on every look. The threshold-respecting wait becomes a separate `AwaitWake`, and `WaitOnPort` calls it. Both share `takeIn`, which keeps the `polling_` and closed-port handling. With that, `AwaitReply` no longer needs its own reset, because its `Poll` now lifts the threshold. Tests should show two things. A waiting look after such a wake is woken by the 3 late bytes well before its timeout. A look taken after those bytes arrive sees all 13. A retrieval over a call should also still come through whole when the far end pauses 50 ms after the modem's words inside a reply.